Translating a piece of UI text runs every dictionary entry over it in order, and each entry searches the whole text even though almost none of them can occur in it. With a large dictionary and many strings this makes translation needlessly slow. Translation should get much faster, especially for big dictionaries, while the results stay exactly the same as now. That includes entries applied in order, replacements feeding later entries, upper-case first letters carried over, and the growth limit that stops runaway expansion. It matters because translation runs for every displayed string.

Right now `Translate` strips ampersands, builds an ASCII upper-cased copy, and for each entry in `Order` calls `ApplyEntry`. That function takes the upper-cased pattern from `FPatterns` and searches `UpperText` for it, replacing each match in both strings until it runs out of matches or the next replacement would go past `Limit`. Every entry costs at least one full search of the text, and most searches find nothing. The total cost grows with the number of entries times the text length, and the work that finds nothing makes up nearly all of it.

I want a cheap test that rules an entry out before it is searched. I'll record which pairs of adjacent bytes occur in the upper-cased text, as a 65536-bit set indexed by the two bytes read as unsigned. A pattern that contains a pair missing from the set cannot match. The set costs one pass over the text to build, and each check costs one pass over the pattern, which is usually far shorter than the text. I prefer this to something like a multi-pattern automaton, because the entries must stay sequential: an earlier replacement can create text that a later entry matches. A filter that sits in front of the unchanged `ApplyEntry` logic keeps the behaviour as it is. Patterns shorter than two bytes contain no pairs, so they always pass the filter and get searched as before.

The tricky part is keeping the filter correct while the text changes. It only has to be a superset of the real pairs. After each replacement I add the pairs from the replaced region of `UpperText`, plus the byte on each side, so the pairs that form across the replacement's edges are included. The left byte is skipped when `start` is 0. At the end of the text, `substr` clamps the length. Pairs that a replacement destroys stay in the set. That only lets some entries through that will then fail to match, which is harmless. Rebuilding the set after every replacement would be exact, but it would cost a full pass each time.

`ApplyEntry` is const and the set belongs to a single `Translate` call. So I create it locally, pass it to `ApplyEntry` by reference, and forward-declare the class in the header, which also changes the declared signature. A test should check that the output matches the current behaviour. The important cases are an entry whose pattern only appears once an earlier replacement creates it across a boundary, at the start and at the end of the text; single-byte patterns; and non-ASCII bytes in the pairs.